The test server used by the account tests cannot sign a user out. Once a subject has tokens, they stay valid until they expire or until the whole server is reset. Route files that keep their own state also have no way to clear it when the server resets.

Sign-out tests need a way to invalidate every access and refresh token for one subject. Resetting the server should also clear whatever state the route files keep.

Today TestService::reset() clears m_accessExpiry, m_accessSubject and m_refreshSubject, and nothing else. Any state a route file keeps lives outside that reset and leaks from one test to the next. I'll keep a list of std::function callbacks that reset() runs after clearing its own tables. A route file can register one through a public call. That keeps each route file's state local to it, instead of pulling every route's state into the service.

For revocation, the cleanest place is the service itself, since it owns the token tables. Every access token whose subject matches has to lose its entry in m_accessExpiry as well as in m_accessSubject. So I'll walk m_accessSubject first and drop those keys from m_accessExpiry. Only then do I removeIf on both subject maps, because removing first would lose the keys.

A test should check that after revocation neither bearerSubject nor redeemRefreshToken accepts the old tokens, and that another subject's tokens still work.